The byte-order helpers for reading and writing fixed-width fields sit in a private registration detail header, so the Analyze header opener, the record codec and the warp writer all depend on internals. They should move to a standalone, reusable byte-order component, and these callers should use it.

Today RGL_open_header reads the first 32-bit field of the header with rgl_detail::read_field<int32_t>. It reads it once in native order and, if the value is not RGL_HDR_SIZE, again byte-swapped. If neither read matches, it reports an invalid header. The record codec uses the same read_field and write_field templates from detail/byte_order.h, and the warp writer uses write_field. These helpers are generic and have nothing to do with registration, so I'm moving them into their own byteorder module with get and put, and changing every caller in one pass. A compatibility shim that forwards the old names would leave two spellings in use, so I'd rather not add one.

The behaviour must stay exactly the same. The native check runs first and the swapped check second, and the reversed flag is set the same way. I still need to search the project for any other includes of the old header. A test should read a header in both byte orders and reject one whose size field matches in neither.